The compositor blends every leaf layer over every block, even where the layer does not reach the block at all. It should be able to skip those blocks without changing any pixel a reader sees, so that large canvases with small layers composite faster.

In blendStep, every leaf step runs its kernel over the whole block, whether or not the layer's image extent meets it. I want to return early when the intersection of the block rect and step.image->pixelExtent() is empty. That is only sound if blending an all-transparent source over any stored pixel gives that pixel back bit for bit. For sourceOut it does not: the pixel is cleared. So the skip must exclude sourceOut unless the step is inverted, because the eraser swaps the inputs. I prefer this single check to special-casing each mode.

The one exception is colour under zero alpha, which comes back as zero. Nothing reads it, so that is acceptable. The test must pin this down. It should build all 65536 colour and alpha combinations, run floatRoad for every op with zeros as the source, and expect the pixels back, or zeros where alpha is 0. For sourceOut it should expect all zeros. It should also run sourceOut with the inputs swapped and expect the pixels back, or zeros where alpha is 0.